Two tests, one checking every way of sending and one checking batch rows, each write out their own list of test configurations: a parameter fault, a rule fault, only warnings, and sound. Only the case without ParGen.xml really differs between them, since a batch fills in a template's missing file and so expects warnings instead of a refusal. Having the lists written twice lets them drift apart, and a new case added to one is easily forgotten in the other. I want both tests to run over one shared set of configurations, with only the no-ParGen.xml case set per test.

Right now EveryWayRefusesWithChecksFaultsOrSendsWhatItPassed and ABatchRowIsCheckedAsItsConfigurationAndSendsWhatPasses each declare a local const Configuration array. The first entry differs. The plain test has "no ParGen.xml" expected to refuse with checks (true, false). The batch test has "template without ParGen.xml" expected to pass with warnings (false, true), because the batch writes the parameter window's defaults. The remaining entries cover the same four cases. The batch copy, though, does not carry the comment explaining that the payload check looks at uplink rules only. Part of the first list I have to read closely too: I need to compare its rule-fault and warnings rows with the batch copy before treating them as one.

I plan a small helper that takes the differing no-ParGen configuration and returns the full list as a QList<Configuration>, with that entry first. The order is deliberate: the no-ParGen case leads, and a comment should say why, since the batch fills in a template's missing file. I considered one shared array that each test copies and then patches the first element of. That hides the dependency on position. Passing the entry in keeps the per-test part explicit at the call site. The batch test's comment about never writing the compiler's zeros moves next to its call.

Switching from a C array to QList does not affect the range-for loops or the pinged flag that precedes them. Configuration has to be copyable to go into the list. That probably holds, given its members: a name, an optional ParGen.xml payload, a QByteArray of rules and two bools.

Once the lists are merged, the batch test runs over whatever entries the first test had. If those differ in any detail from the batch copy, the batch test's inputs change. I need to confirm both tests still pass, and that each case's SCOPED_TRACE name still tells which configuration failed. No production code changes. The test's job stays the same: every configuration is either refused for faults or sends what it passed, both directly and as a batch row.